Small colour helpers are copied across the widgets, the debug tray, the dialog and the painter. They cover replacing the alpha byte, testing for a fully transparent colour, and computing lightness or luminance. The copies use different names and slightly different code. One shared, documented set is wanted so these checks stay consistent.

Right now the theme source keeps `luminance` (linearised Rec. 709, used by `contrast_ratio`) and `with_alpha` in an anonymous namespace. `color_is_dark` inlines its own Rec. 709 sum over the encoded channels. The button and debug tray files each define their own `with_alpha`. The debug tray also has `visible_colour`, the painter has `invisible`, and the dialog has a separate `luminance` that is really the encoded-channel lightness. So two different quantities share one name, and alpha masking is open-coded elsewhere, for example in the scrim fill and the hover glow.

I'll declare these in the theme header. `with_alpha` and `color_invisible` are inline. `color_lightness` and `relative_luminance` are out of line, each with a comment that separates quick light/dark sorting from contrast-ratio luminance. `color_is_dark` keeps its under-0.5 threshold by calling `color_lightness`. The dialog's lightness comparison keeps its 0.06 threshold. The local copies have to go, or they will clash with the shared names. Tests should pin `color_lightness` returning 0 for black and 1 for white, and `contrast_ratio` results staying unchanged.